On Python 3.12 and 3.13, the fast path that reads small exact ints without a call only accepts compact ints, meaning a single 30-bit digit. Any larger value falls back to PyLong_AsLongLongAndOverflow. A time in milliseconds needs two digits, so these common values always take the slower public path on those versions. On 3.11 the fast path already handles up to two digits. I want 3.12 and 3.13 to cover the same range without a call, with the same magnitude and sign results.

Today `small_int` on 3.12/3.13 asks `PyUnstable_Long_IsCompact` whether the int fits in one digit, and if so takes `PyUnstable_Long_CompactValue` and splits it into sign and magnitude. Anything wider returns false and the caller goes the public route. The 3.11 branch reads ob_size and ob_digit directly and accepts up to two digits. So the two branches have uneven coverage, and millisecond timestamps, which need two 30-bit digits, miss the fast path on the newer versions.

The unstable compact API has no two-digit counterpart, so I plan to read the layout that cpython/longintrepr.h describes. The digit count is `lv_tag` shifted right by `_PyLong_NON_SIZE_BITS`. The sign comes from `lv_tag & _PyLong_SIGN_MASK`, where 2 means negative. The digits are in `long_value.ob_digit`. With a count above 2 I return false. With a count of 0 the magnitude is zero. Otherwise the magnitude is digit 0 OR'd with digit 1 shifted by `PyLong_SHIFT`. Two digits fit within 60 bits, so a uint64 holds them. Zero carries sign bits 1, so it comes out non-negative. The version guard and the `KESTRIM_PUBLIC_API_ONLY` opt-out stay as they are. The tag layout is private, so 3.14 and later still take the public path.

Tests should pin down zero, one-digit and two-digit values of both signs, the boundaries at 2^30 and 2^60−1, and the first three-digit value (2^60) falling back. They should check that results match PyLong_AsLongLongAndOverflow. The doc comment above the function also needs updating to describe the new 3.12/3.13 behaviour.